Reading or changing a setting can hang the program for good when something other than a regular file sits where the settings file belongs, such as a named pipe. A huge file in that place is also read whole into memory. Neither case is reported: the value simply comes back as "ERROR" or the write fails silently. Such a path is not a settings file. Reads and writes should refuse it at once, fall back to the defaults, write one error line to the log each time, and never overwrite it. The test for creating settings without the folder should also check its single logged line.

Today GetINIValue opens the settings path with QFile in read-only mode and calls readAll. If the open fails it returns "ERROR" and logs nothing. SetINIValue does the same when the file exists and returns false if the open fails. Neither checks what the path is. Opening a FIFO for reading blocks until a writer appears, so one stray pipe stalls every settings lookup. A multi-gigabyte file would be read whole. These settings hold a few short lines, so nothing far larger can be ours.

I want one shared reader that both functions call. It returns nothing when the file is missing and otherwise checks with QFileInfo before opening. A non-regular file raises a VbError with kErrPathFileAccess and "通常のファイルではありません。". A file over 1 MiB raises the same code with "ファイルが大きすぎます。". The file can grow between the stat and the read, so I read at most the limit plus one byte and check the size again. An open failure maps to kErrPermissionDenied. GetINIValue logs under its own label and returns "ERROR", which is the same as a missing file. SetINIValue logs and returns false before building anything, so the odd file is never replaced. I prefer this to wrapping the open in a timeout or a non-blocking open. The stat check is simple and also covers directories and devices. Putting the logging at the call sites keeps the labels correct.

The edge cases to pin down are exact. A file of exactly 1 MiB whose first lines are "[Design]" and "FORM_SKIN=Light" must still read "Light". One byte more must give "ERROR", a failed set, bytes left untouched on disk, and one log line from each call. For the pipe I need a test helper that creates a FIFO at the path and confirms the body returns without waiting. Inside it, GetINIValue must return "ERROR" and SetINIValue must return false. Afterwards the path must still not be a regular file. The four expected log lines (Get and Set for each case, with error number 75) confirm both the messages and their order. The same helper probably serves the text-file and log tests.

The creating-without-folder test currently builds the folder and retries. I am changing it so the sandbox clock creates the log folder at the first date reading. The failure line from CreateIniFile, "パスが見つかりません" with error 76, then has somewhere to land, and I assert exactly that one line while the settings file still does not exist.